The database code and its tests do not match the project's formatting rules. Some lines run past the column limit, and short functions are written on one line where the style wants a block body. Running the formatter rewrites them, so these differences clutter every real change. The wanted outcome is source that the formatter leaves as it is, with no change in behaviour.

In this test file two lines are too long: the temporary directory path built in the TempDir constructor, and the FreeTDS row of the OdbcConnectionString table. The same kind of drift runs through the database source and its other tests. There, one-line function bodies such as IsOpen, Finish and RowsAffected are laid out in a way the formatter no longer produces, and long string concatenations and initializer lists are wrapped differently. The cause is probably a formatting configuration the code was never reformatted to, rather than any fault in the logic.

I will reformat by running the formatter rather than wrapping lines by hand, so the result is exactly what the tool produces and stays stable under later runs. I must change whitespace and line breaks only. Every string literal, including the expected connection strings with their braces and escaped backslashes, and every table entry must keep its exact content. No new test is needed: the existing tables in OdbcConnectionString and ConnectionRecipe should still pass unchanged, and that confirms behaviour did not move. A second formatter pass should leave the files untouched.